The source formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some places and are padded out to odd columns in others, and many function signatures and short bodies are wrapped at a narrow width even though they would read better on one line. I want the whole codebase, including the palette and colour-region code, to follow one wider, uniform style, so that reviews show real changes rather than whitespace churn. Nothing about behaviour, values or interfaces may change; this is purely about layout.

In this file the default palette table pads each entry's trailing colour-name comment to a shared column with two spaces after the widest entry, and the namespace closer uses two spaces before its comment. PaletteIndexOr is written as a three-line function even though its body is a single return, and MeasuredMetrics has its parameter list wrapped onto a second line. The header that declares MeasuredMetrics wraps the same way, and other files mix two-space trailing comments with comments padded to arbitrary columns, such as the ViewState and DragTarget fields and the Zip globals.

I want one formatter style applied everywhere rather than hand-tuning individual spots. The settings that produce the result are three spaces before trailing comments, aligned within a block to the longest line plus three; a wider column limit, so that signatures like MeasuredMetrics, StartLockChooser, ResizeView and ColumnAtX fit on a single line or break at a later parameter; and short functions such as PaletteIndexOr allowed on one line. Editing only this file by hand would leave it out of step with the others and would be undone the next time anyone runs the formatter, so I re-run it across every affected file together. Where a signature is still too long, like ColumnAtX, it keeps a continuation line aligned under the opening parenthesis, and the formatter may move a lambda argument onto its own line.

Since only whitespace and line breaks move, the palette RGB values, the region definitions, the 0..15 bound in PaletteIndexOr and the fallback to 12 in MeasuredMetrics all stay exactly as they are. The things to check are that no comment text is lost or joined onto the wrong line and that no token is altered. The existing tests should pass unchanged. The lasting guard is probably a format check that fails whenever a file differs from the formatter's output.